Counted FOR loops can already have their iterations spread across worker threads, but a FOREACH loop always runs serially, even when the compiler marks it as a parallel canonical foreach. Such loops should run their remaining elements on the worker threads like parallel FOR loops do. Each iteration's random numbers should depend only on the element's position in the loop, so results are reproducible. Once the loop finishes, its variables and iterator state should be exactly what a serial run would leave. Under the debugger, or where parallelism is unavailable, the loop should keep its existing serial behaviour.

Right now `for_instruction` sends a canonical foreach to `canonical_foreach(e, n, false)` whenever no debugger is attached. That function checks that the JMT into the body and the JMP to the loop end have the expected shape, then calls `foreach_step` and dispatches the body once per element. A parallel FOR already has a kind of its own, `k_for_canonical_parallel`, which passes a flag into `canonical_for`. The foreach path has no such flag. The compiler can probably emit `k_for_canonical_foreach_parallel`, but the interpreter handles it the same as the plain kind, so nothing ever goes parallel.

I'll give `canonical_foreach` a `parallel` argument and set it from `k == link::k_for_canonical_foreach_parallel`. Following what I expect the for path does, I'll open a `ParallelSection` when the flag is set and the engine has no `origin`, which keeps a worker from nesting another parallel region. I only take the parallel route when the section is on and `debug` is false. Every other case drops through to the existing serial loop.

The parallel work begins by reading the state the set-up left behind, the two iterator blobs from `foreach_records`. If either term is not a blob, that is `E_ForLoop`. If the collection's type or data no longer matches the inner iterator, or the recomputed `step_counts` disagree with the stored counts, or the positions fall outside their valid range, that is `E_ForeachChanged`. The serial stepping likely performs these same checks, so doing them up front keeps the errors the same. The iteration space is one flat sequence in outer-major order. `first` comes from the current positions, and `total` is outer times inner, computed as int64 so it can't overflow.

Each worker needs a single element index mapped to an outer and inner index. It seeds the random generator with the linear sequence number, sets the i and j locals and the loop variable through `assign_element`, then dispatches the body as far as `stop`. Seeding by the element's index instead of a per-thread counter keeps the random streams independent of scheduling. I'm truncating the seed to int32. That's acceptable for sequences of any realistic length, though it's worth remembering.

Next comes the end state. Rather than build the final variable values by hand, I move the iterator records to the element just before the last one with `set_position(r, total - 2)`. Then I call `foreach_step` once to land on the last element, and once more so it sees the end and does whatever a serial finish does. If no elements are left (`first >= total`), only the final step runs. There's one edge case to watch: if total is 1, `total - 2` is -1, and `set_position` turns that into the state the set-up leaves, with outer pos -1 and inner pos count-1. I'll make `set_position` handle negative values that way. Afterwards `e.ip` is set to `leave.operand - 1` to match what the serial loop leaves. `run_parallel_iterations` and `parallel_threads` should already exist from the FOR work, but I still need to check their signatures.

Tests should cover these points. A parallel foreach must give the same loop-variable and index values after the loop as a serial one, including with a single element and with an empty collection. Random numbers drawn inside the body must depend only on element position, not on thread count. Changing the collection between set-up and the loop must still raise `E_ForeachChanged`. With the debugger attached, the loop must still step serially and remain resumable.